A Boxed value decoded from bytes forgets those bytes, so every later encode, such as each save of a group's ratchet tree, rebuilds the whole encoding. A decoded value should keep its source bytes as its encoding until it is changed, so unchanged data re-encodes exactly and cheaply.

Today a Boxed<T> holds only the value. The existing test pins down that copies encode as their current contents: after copy[1] is set to Point{5, 6}, the vector encodes to "080103040701000506". Nothing is remembered from decoding, so encoding an unchanged value walks it again. That probably matters most for the ratchet tree. The tree is saved repeatedly between epochs, and I am giving RatchetTree an extension_nodes() span so the extension can be encoded straight from the held Boxed<Node>s instead of from a copy. Once decode stores the consumed bytes in the box, encode can emit them directly.

The danger is stale bytes. Any mutable access, such as operator->, must drop the kept encoding, and encode must then rebuild from the value. The test should pin three things. First, decoding "080103040701000506" leaves element 1 holding exactly "000506", and only that element's bytes, not the whole buffer. Second, writing y = 8 through the arrow invalidates it. Third, the vector then encodes to "080103040701000508". Whether copies carry the kept bytes, and whether const access leaves them in place, still needs a look in Boxed itself.